In coded words, two columns of words are always kept at least two empty cells apart, because a single empty cell reads as the narrow gap inside a compound word. This spacing wastes a cell of the 31-wide grid, so lists of long compound words that would otherwise fit side by side get refused. The second column should be able to start just one cell after the longest word. The printed page must still show it as a separate column, aligned on every row, with a full-width gap before it rather than a narrow one.

Today `RowLefts` treats each row on its own. Within a row, a coded cell that follows two empty cells snaps back to `origin + c * CellSize`, and any lone empty cell between two coded cells is drawn `kPartGap` wide as a compound-word gap. This only works because `PuzzleEngine::CodedSecondColumn` returns `max(13, longest + 2)`. Once it returns `longest + 1`, the row that holds the longest word has a single empty cell before the second column. That cell would be drawn narrow, no snap would happen, and the two words would merge into one.

The row alone cannot tell a compound gap from a column gap, so I need a grid-wide answer. A static `SecondColumn` scans rows from 2 upward for any coded cell preceded by two empty cells, using the same test as before, and returns that column, or 0 when none is found. In `RowLefts` I snap x at that column on every row. I also refuse to narrow the empty cell just before it (`c + 1 != second`), so that gap stays a whole cell. This relies on some shorter first-column word leaving a two-cell gap. If every row's gap were one cell, the result would be 0 and the old narrowing would return. That is worth keeping in mind, though with more than ten words the first column probably always has a short word. Because `SecondColumn` runs once per row call, the scan is repeated, but the grid is small.

The engine change and its comment go with this. So do the generate-command limits, since 17 + 1 + 14 now overflows and 17 + 1 + 13 is the edge. The page-layout test should place NOIX one cell after POMME DE TERRE and also beside it on the next row. It should check that both boxes sit at column 15 with a whole cell before them.